Side windows number themselves in creation order with a file-wide counter and a per-window field. When they follow the owner, they sort themselves by that number to decide which window places the whole group. This is extra state that has to stay in step with something Qt already tracks: the owner window's children come back in the order they were made. The first-made open window should still place the others, with the counter and the sort gone.

Right now every SideWindow takes a number from the anonymous-namespace counter windowsMade in its constructor and keeps it in made_. In followOwner it gathers openSiblings, adds itself, sorts the list by made_, and returns unless it comes first. The counter is global and only grows, and it duplicates an order that findChildren on the owner's window already gives, because the children come back in the order they were made. I'll rely on that order and write it down in a comment, so nobody adds a sort back.

I want one function, openWindows, that returns every visible direct SideWindow child of the owner's window, the window itself included. openSiblings then becomes that list with this erased, so callers that want only the others keep working unchanged. followOwner uses openWindows directly and checks whether it is at the front. I also guard the empty case. If this window is not visible, the list may hold other windows or none at all, and calling front on an empty list is undefined. In both cases the early return is right. The header loses made_ and the cstdint include, and it gains the declaration for openWindows. std::erase needs C++20, which the build probably already uses, but that is worth checking.

A test should open several side windows on one owner, move the owner, and confirm that only the earliest-made visible window places them. If that window is hidden, the next one in creation order should take over. The set of windows openSiblings returns should not change.